The channel-name read from the board reports only "none read" or "some read", so callers cannot tell which channel failed. The names command then writes names over ones it never managed to read. A partial read should stop the command before it writes anything, and the error should name the failing channel.

Today ReadChannelNames returns false when the link refuses because it is busy. It also returns false when the very first name fails. It returns true otherwise, including when it stops partway. That is because of the `return n > 1`. On the busy path it also returns before clearing the names, so the caller's array keeps whatever stale contents it had. The names command in the CLI checks the result only when no names were typed, and then fails only when it is false. With a partial read it goes on and writes, overwriting board names the user never saw. I'll return the count read instead: 0 when busy, n - 1 at the first failed read, kChannels when all succeed. That mirrors WriteChannelNames, which already returns a count. Clearing the names before the busy check means every early return leaves them empty.

The header comment has to describe the count. The CLI caller treats anything under kChannels as failure. It builds the message from the link's failureWith and DefaultName(read + 1), adds "nothing was written" when names were typed, and closes the port. Tests should cover a busy link (0 returned, all names empty) and a failure at the first name and at a middle name. They should also cover a full read returning kChannels. Finally, they should check that the command writes nothing after a short read.